The end-to-end main-window tests each carry their own copy of the same helpers: finding the visible file chooser, adding a clip through the play list's Add button and chooser, and building a GPS trailer. This file should use the shared versions so that the copies cannot drift apart.

This test file defines its own openChooser in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible FileDialog_C, or null, which is why it includes filedialog.h. A ChooserTest::openChooser already exists in choosertest.h, and the map end-to-end tests use it. So this copy duplicates it. Those tests also repeat the add-clip-through-chooser steps and the trailer builder, which are moving into the MainWindowTest helper header. That header will then pull in choosertest.h itself.

I will drop the local function, include choosertest.h in place of filedialog.h, and add a using declaration for ChooserTest::openChooser next to the existing using of MainWindowTest. That keeps the call sites unchanged. filedialog.h is probably still reachable through choosertest.h, but that needs a check if FileDialog_C is named here directly. The local child template stays. The existing tests should keep passing without edits, which confirms that the shared openChooser behaves the same.